Three problems with the text, CSV and HTML exports.

First, the HTML export draws filled areas such as shaded boxes and barcode bars in a way browsers leave out when printing. A printed HTML report loses its barcodes.

Second, no export has a size limit. A runaway report can write an enormous file. An export that fails must leave no partial or temporary file and must not damage an existing file of the same name.

Third, a report still being filled, or one whose fill was aborted, can be exported as if it were complete.

Today the Windows text formats are produced by building the whole UTF-8 string, converting it to code page 1250 and handing it to util::WriteFileAtomic in one go. That is atomic, but the whole output sits in memory and nothing bounds its size. For HTML, a printout drops the filled rectangles. That is probably because they are emitted as CSS backgrounds, which browsers omit when printing unless the user opts in. A QR code made of many small filled rects simply disappears on paper.

For fills I want them drawn as SVG. SVG shapes are content, not backgrounds, so they print. Each rect could get its own svg element, but a barcode is hundreds of rects. So a consecutive run of fills on a page should share one svg element, with each rect carrying a fill attribute in uppercase hex such as #E4E4E4. After this, no "background:" may remain in the HTML at all.

For size, I could keep building the full string and check its length before writing. But that still lets memory grow without bound, and it reports the problem late. Instead I introduce an ExportOutput that the exporters write into a page at a time. StringOutput backs the string-returning variants. FileOutput writes into a util::AtomicFile beside the target path and converts to CP1250 when the format needs it. It buffers about 1 MiB before flushing, and checks the file size plus the buffer against maxBytes on every flush via checkOutputSize. commit() flushes once more, so a small file over a small limit is still caught there. The count is in bytes actually written, after the CP1250 conversion, which is what matters on disk.

Each export options struct (text, CSV, HTML, and images) gets a maxBytes field defaulting to kDefaultMaxOutputBytes. Going over throws OutputLimitError. The AtomicFile must discard its temporary file when it is destroyed without commit. That way the earlier file keeps its content and the directory holds nothing extra. I still need to check that AtomicFile really removes the temporary file on unwinding.

A helper requireFinished rejects a report that has begun but not finished. It also rejects one that was aborted; abort leaves pageCount at zero. The rejection throws std::runtime_error before any output starts. Every export entry point, string or file, should call it first.

The tests should pin each of these down. For HTML, a page holds one grey rect and a QR barcode without text. The output should contain no "background:". The number of "<rect " elements should equal the number of page objects. There should be exactly one "<svg " element, and both the grey and black fill colours should appear. For limits, run text, CSV and HTML in turn over a 40-page sample report, starting from a pre-existing file. A 4096-byte limit must throw OutputLimitError and leave the old content byte for byte. The default limit must then write a file larger than 4096 bytes. At the end the directory must hold exactly three entries, proving no temporary file is left behind. Finally, exporting before finish must throw, and so must exporting after abort, which also leaves zero pages.